When every bar in the summary chart is a whole number, such as a row count, the value axis can still be marked with fractional values like 0.5 or 2.5. That looks wrong for counts, because nothing can have half a row. When all the bars are whole numbers, the axis should show only whole-number marks, with a step of at least one. Tests should also be able to find out which marks the axis carries.

At present `scale()` takes the range of the bars, asks `niceStep` for a step giving about five divisions, and rounds `low` and `high` to that step. `paintEvent` then walks from `s.low` to `s.high` in steps of `s.step`, drawing a grid line and a label at each point. It snaps values near zero to 0 so that floating error does not show up as "-0". With a small range, for example counts from 0 to 3, the nice step is probably a fraction, and the labels become non-integers. The fix belongs in the scale itself, not in the label formatting. If I only rounded the labels, ticks would repeat or sit unevenly. So when every bar value is within 1e-9 of an integer, I round the step and clamp it to at least 1. `low` and `high` are then floored and ceiled to that step, so every tick is an integer.

I am also moving the tick walk out into a `ticks()` method, which the header declares as public. It does the near-zero snap that `paintEvent` used to do. The paint loop just iterates over it, and `valueText` receives the value already cleaned. A test can then check the marks without reading pixels. It should check that integer bars with a small range give only integer ticks, starting and ending on whole values. It should also check that fractional bars still get fractional steps, and that a single value, where `high == low`, still gives a usable axis. An empty bar list counts as "whole" under `all_of`. That is harmless, but it is worth a look.